On x86 builds with GCC or Clang, the ant's inner step reads the pixel at the next address, and sets the probe from it, before the hand-written fast path even runs. That fast path picks the paint and row on its own and returns, so the early read is wasted work in the hottest loop. Each step should do only the work its path needs, with unchanged results.

Right now the step works out `next` in 64 bits and then at once loads `seen = b.px[next]`. When `kProbe` is set it also copies that into `probe` behind an empty asm, so the compiler does not keep a per-step flag store. Only after that comes the `__x86_64__`/`__GNUC__` block, which does the rule's comparison with two conditional moves and returns early. On that path `seen` is never used by the C++ that follows, so the load and the probe copy are probably dead or repeated work. The compiler may not drop them, since the asm pins `probe`.

I plan to move the load and the probe handling below the `#endif`, so only the portable path, which feeds `seen` into `rule.Enter` and `Paint`, pays for them. I still need to check that the x86 block reads the pixel and sets `probe` itself when `kProbe` is on, so probing reports the same colour on both paths. A test should run the same rule with and without probing and compare the final pixels and the probed colours across builds that do and do not take the asm path.